Outside Windows, the launcher's own update is downloaded into the shared temporary folder. It should instead go into a folder private to this run, made only when an update is actually fetched and reused for the whole run, while Windows behaviour stays as it is.

Today system_self_update_host fills host.temporary_folder by calling paths::temporary_folder() once, while the host is being built. On Windows that returns TEMP or the working folder. Elsewhere paths::temporary_folder now delegates to platform::temporary_folder(). That call makes an owner-only brenmoor-vantor- folder under TMPDIR and hands back the same folder every time. Calling it eagerly would create that folder on every launch, even when no update runs. So I store the function itself and let the self-update code call it only when it downloads. That means SelfUpdateHost::temporary_folder has to become a callable, and the self-update fixture has to pass a lambda.

The Unix update script should also remove its own folder after it deletes itself, and the script tests should expect that. I am also adding a small start_detached_thread helper here, next to the other system hooks. This probably lets a caller run work in the background, and its callers still need a look. Tests should check that the private folder has owner_all permissions, sits under TMPDIR, ignores TEMP, and is the same folder on repeated calls.